The main window reaches printing by building a Qt printer itself, showing the print dialog and handing that printer to the print module's page routine. Window code and the printout code therefore pull in Qt's printing and, through the print module, CUPS. The window should only ask for a page to be printed and draw on it, without touching printers. Printing must behave exactly as it does today.

Today FilePrint builds a QPrinter at HighResolution, calls ShowPrintDialog, and returns if the user cancels. Otherwise it calls PrintTo(printer). PrintTo works out the start-position texts and the PrintoutSettings, then calls PrintOnePage with a lambda that runs PrintVoyage on the canvas. The printing header defines the PrintCanvas interface and PrintError next to those Qt-bound functions, so the voyage printout header includes it only to get PrintCanvas. The window's header forward-declares QPrinter.

I plan to move PrintCanvas and PrintError into a small service header that links no Qt printing. The printing header includes it and keeps only ShowPrintDialog, SetPrintDialog and PrintOnePage. FilePrint asks the print service, under the same Guard, to print with a draw callback. PrintTo becomes PrintPage(PrintCanvas&) const, which only draws. The window header forward-declares PrintCanvas instead of QPrinter, and the window source and the voyage printout header include the service header. The service still needs a look to confirm three things: it keeps the high-resolution printer, it draws nothing after a cancelled dialog, and an error thrown by draw still aborts the document and reaches Guard unchanged. The PDF printout test can no longer call PrintTo. It wraps PrintPage in PrintOnePage itself and should still check that the title, headings and a leg appear in order, and that the plan is left unchanged.